When a program runs the same statement over and over against the SQLite back end, such as one UPDATE or INSERT per row of a loop, every run pays again for translating the SQL dialect and for preparing the statement. This makes row-by-row loops much slower than they should be. Repeated statements should cost little after their first run. Results must stay exactly right across failures, schema changes that turn a column into a date column, transactions and reopening the connection, and changes to the date order or date separator.

Today `DialectRewriter::rewrite` tokenizes and rewrites the whole statement on every call, even when the text is identical to the previous one. The provider's `runStatements` also prepares and finalizes each statement every time. `refreshDialectTables` prepares `PRAGMA schema_version` on every refresh too. A loop over thousands of rows repeats all of this work.

On the rewriter side I want to keep recent rewritten forms, keyed by the SQL text, in a mutable hash, because `rewrite` is const. The existing body moves into a private `rewriteNow`. Texts longer than `kRecentLength` bypass the store. When the store reaches `kRecent` entries I clear it completely rather than tracking LRU order. That is cheap, and a loop settles back in at once. The key point is correctness. The rewritten form depends on the date order, the separator and the tables, which decide which columns hold dates. So each of `setDateOrder`, `setDateSeparator` and `setTables` has to empty the store. Otherwise a statement cached before a column became DATETIME would keep writing '31/12/2024' unchanged.

The provider keeps whole-text, rowless statements prepared. On each run it takes them out of the map, so a failing run does not leave a stale handle. It also keeps the version pragma prepared, and drops everything on close. A test should pin down several things. A duplicate-key failure must not break the next insert. The same UPDATE must write an ISO date once the column is a date. Rollback must still undo work, and reopening must still work.